The miner can't get one consistent view of the pool client's state: whether it is connected, how often it has reconnected, the height of the last job, and which pool (port, backup or not) it is on. That summary is needed for status reporting.

Right now a caller can ask the client whether it is connected, and tests reach the current job through PoolTestAccess. Nothing reports the reconnect count, the endpoint in use, or whether that endpoint is a backup. Asking for each piece separately can give answers that don't agree with each other. I want one call, pool().status(), that returns all of these values read at the same moment. Only the client knows them, because the connection thread owns the failover state and the counters.

The edge cases come from connection loss. After a drop the job becomes invalid but keeps its content. I want the reported job height to be that of the last job received, even when it is no longer valid. Reconnects should start at 0 on the first connection and go up by one when a later connection opens. The test in LossInvalidatesTheJobButKeepsItsContent should check all of this. On the first connection it expects connected, 0 reconnects, height 1, the peer's port, and not a backup. Then the peer drops the client and accepts it again, and the test expects 1 reconnect with the height still 1.